When a document is closed while a record editor still holds edits that were never confirmed with OK, those edits are silently thrown away and nobody is asked. Users lose work without warning. Closing should instead ask, for each editor that has unconfirmed changes, whether to apply them to the document, discard them, or cancel the close. Any save question should come after that. The question should use the platform's Apply, Discard and Cancel buttons.

The prompt layer knows Information, Exclamation, Stop, YesNo, YesNoCancel and SaveDiscardCancel. ButtonsOf maps each kind to QMessageBox buttons, and AnswerOf folds Save into Yes and Discard into No. The message-box service makes Save the default for SaveDiscardCancel. ScriptedPrompts answers Yes by default for the question kinds. The editor host is going to ask "Apply the changes in %1 to %2?", and that needs Apply, Discard and Cancel buttons. I could reuse SaveDiscardCancel, but its Save button would wrongly suggest writing to disk. YesNoCancel is too vague. A separate kind keeps the labels honest and still answers Yes, No or Cancel, so callers can branch the same way they do for a save.

In this file I add ApplyDiscardCancel to ButtonsOf, map QMessageBox::Apply to Yes in AnswerOf, and make Apply the default button, following what Save does. Escape keeps its usual handling here, which comes back as Cancel and aborts the close. The scripted service has to treat the new kind as a question, so that an empty answer queue gives Yes and not Ok. Otherwise the host's Yes/No branch would wrongly discard the editor's changes. The enum in the header needs the new entry. Tests should check that closing a child frame with unconfirmed edits asks once with kind ApplyDiscardCancel, that a No answer discards the edits, and that with two editors open both apply questions come before the save question.